Several test files each build a date cell from ISO text in their own way. Some repeat Variant::FromDate(*vb::ParseIso(...)) inline. The bar-graph test keeps its own local Day() helper for the same job. Because the same idea is written several ways, the tests are harder to read and easy to let drift apart. A date the engine stores as ISO text should be written the same way in every test. It should read as one obvious helper that the shared test support provides. The bar-graph test should use it like the rest.

The bar-graph test defines an anonymous-namespace helper, Day(const char*), which returns Variant::FromDate(*vb::ParseIso(iso)). It uses Day for the start and end dates in the TargetAndCells table and in the test after it, and for the end date in the last one. Other portfolio tests spell out the same expression inline at their assertions. The behaviour is the same everywhere. Only the spelling differs, and each file keeps its own private copy of what is really a fixture concern: the Date a cell holds for a value stored as ISO text.

I'm moving that expression into the shared test support header, next to RowCell, as an inline IsoDate in the testing namespace. Every test can then say IsoDate("2026-01-01") with a using-declaration. I'm choosing the shared fixture over keeping a local helper per file. Day is a vaguer name, and a second local copy is exactly the drift I want to stop. The fixture header needs frame/vb_runtime.h for vb::ParseIso, so that include goes there. In this file I drop Day, include support/fixture.h, and add using testing::IsoDate. I then replace each call, including the Day("2026-01-04") in case 2. One edge case: IsoDate still dereferences the parsed result without checking it, exactly as Day did. A malformed literal behaves no differently than before, and every literal here is a well-formed date.

The other portfolio tests switch their inline FromDate/ParseIso calls to IsoDate too. Some of those files now include portfolio/project_rows.h in place of support/fixture.h. They probably still reach IsoDate through it, which I should confirm so the using-declarations resolve. No test changes its meaning. The expected cells, targets and the error case without a planned start stay as they are. The existing assertions passing unchanged would be what shows that IsoDate produces the same Variant as Day did.